The tree-rules test that checks every stored table of the simulated server has a single owner is far too slow. Under the sanitizers it takes around half a minute, because of how it searches each source file for table names. It should give the same verdicts, flagging a file that names another owner's table as a whole word, but run quickly enough to stay in sanitizer runs.

For each file and each table owner, EveryStoredTableOfTheSimulatedServerHasOneOwner builds a std::regex of the form "\b" + name + "\b" and runs regex_search over the whole file text. The cost is in compiling a regex for every file-and-table pair and in running std::regex over large texts. Both are slow, and far slower under sanitizer instrumentation, which is where the half-minute goes. Caching one compiled regex per table would help some, but the search itself would still be regex. All the rule needs is a whole-word match, so a plain string find with a boundary check is enough.

I'll write a small helper, NamesWord, next to Includes. It walks text.find(word) hits, stepping one character past each hit so overlapping candidates are still tried. A hit counts if the character before it and the one after it are not word characters, where a word character is alphanumeric or underscore, matching regex \b for ASCII table names. Start and end of the text count as boundaries. The char is cast to unsigned char before isalnum to avoid undefined behaviour on high bytes, and that needs ctype.h. The failure message stays as it is. A useful check is that a table name embedded inside a longer identifier is not flagged, while a standalone one is.